The measures grids for a sub-compartment have three problems. If the file refuses a write, for example because the key is too wide for the file's KEY field, an engine error escapes. A row whose key the table's filter would not show is still left in the file. The column widths come from our own layout, not from the open file.

The grid should leave the file unchanged in both failing cases, report the reason, and keep what was typed. It should also check each cell against the actual width of the file's field. Files made by other programs depend on this.

Today `setData` validates the text with `measureValueProblem` and then calls `post`, which writes the row with its KEY. Nothing catches an exception from the table, so a failing write leaves the edit unhandled and can leave the table out of Browse state. A key with a trailing blank is stored trimmed ("12:а") while the filter asks for "12:а ". The appended row then never shows, yet it stays in the file. `refresh` fills `bookmarks_` with only an `active()` check and no try, and `columns_` keeps the widths from the built-in layout.

I plan to wrap `setData` in a try. I will split the file write into a `write` helper that takes the bookmark mark. After an append, I check `measureKeyShown` and use `dropUnshownAppended` to delete a row the filter would not show, then report it. `visibleMarks` will collect bookmarks and swallow errors. `takeFieldWidths` will copy `measureFieldChars` into each column on refresh. `reread` will reload the bookmarks after a write while keeping the row being typed and clamping `newRow_`. The existing inline row mapping moves into `fileRow`.

The tests need to cover three cases. An unshown key leaves only the other row in the file and keeps the typed row. A four-wide KEY refuses the write, leaves the table in Browse and keeps the typed text. Field widths of 20 and 4 are enforced.